Handling multi-megabyte JSON is slower than it needs to be. When a large message or block is parsed, encoded or received, the freshly reserved buffers are touched for the first time during the actual writes, so page faults land one page at a time in the hot copy and decode loops. Large payloads should be processed without that per-page stall, and their bytes must come out unchanged.

Today ParseInPlace calls reserve on its scratch string and then assigns the JSON into it. ParseTape reserves the node vector from the input size, and AppendBlockJson reserves the output string from EstimateBlockSize. Each reserve only sets aside address space. The first write to each page then takes a fault in the middle of the copy or the decode. In this file, at each point where a large buffer is sized, I switch to the shared helpers in core/prefault.h. I use ReserveFaulted in place of the bare reserve calls, and PrefaultForWrite on the tape node storage after its reserve. I keep sizing where the code already sizes rather than pre-touching inside the builders or writers, because the size is known there and that keeps the loops unchanged. For the AppendBlockJson case I compute the end offset once and pass it as both the reserve amount and the fault target.

The same pattern goes into EncodeMessage and DecodeMessage. MessageReader::Append works differently. It faults a step ahead only once the buffer passes a minimum size, and it tracks how far the buffer is populated so the work is not repeated. Fail resets that tracked value with the buffer. Growth and compaction are the risky edge cases, so I want a test that streams several multi-MiB messages of different sizes in socket-sized pieces and checks each payload byte for byte.